The wizard engine's header comment says every step rewrites the whole output from S and T, so no step ever shows an earlier step's pixels. That is not true for every effect. The comment should say what a step really shows, so readers and test authors rely on the right thing.

The comment at the top of the engine promises that a step never shows pixels of an earlier step or command. The guarantee that holds is narrower. Effects that read S and write O but leave some pixels alone, such as Smooth Rotate's margins and the squeezes' sides, show in those places whatever the step before left in O. The first step starts from S. Only pixels from before the run, left by an earlier command, never appear. I could instead make the engine reset O to S before every step. That would probably change what these wizards produce today, so I am describing the existing behaviour rather than changing it. The line about O's canvas keeping its font, pen and brush, which the Grow text wizard relies on, stays.

The test EveryWizardRewritesTheWholeOutputFromItsFrames carries the same overclaim in its comment. I am narrowing that comment to "no pixel of what the output held before the run". That is what its pure-green (clLime) starting output actually checks. Its assertions stay as they are. Nothing there should be read as pinning down that every pixel comes fresh from S and T.